The command-line front end falls behind what the engine and profiles can now do. A stop request (Ctrl-C) is not heard while an input is being opened, and `info` and `check` cannot be stopped cleanly. Subtitle files that sit beside an input go unnoticed. Crop detection and field detection get no look at the picture. Loudness normalisation has no measured loudness to work from. The result report does not say when an output is damaged but kept, or when it is lossless. The front end should supply all of this so that presets and user options behave as they promise.

Today `ProbeOne` opens each input with `PrepareInput(file, ...)`. It records the duration and `SourceFactsOf`, and keeps the opening only for inputs that can be read once. If the opening fails, the result is always a "cannot be read" problem, even when the user pressed Ctrl-C during a slow open of a device or a pipe. `RunInfo` and `RunCheck` do not install the interrupt handler at all. The encoders of `RunSingle` and `RunBatch` hear the stop only once encoding is under way, not while an input is opened. So my first step is to give every encoder the stop signal through `SetStopSignal(&Interrupted())`: the main one, the batch set-up lambda, and the decoder in `info`. Then a failed open that happens under a stop request becomes `Stopped` and not a problem, and `info` and `check` return `ceInterrupted` between files and after an interrupted load or check. `CheckFileConformance` also takes the stop flag.

The name passed to the engine changes too. It goes through `EngineInputName(file, inputOptions)` in both probing and `info`. That helper probably turns the file plus the input options into the name the engine should open. Before relying on it, I still need to check how it treats plain files.

Probing is the right place to gather two new facts, because the file is already open there on a worker thread. The first is side subtitles. I look for them only when there are no input options: a device or a generated source has no folder neighbours worth reading. The second is the picture survey, for fields and borders. It costs a second read of the file, so it runs only when asked. It is skipped when a forced input format is named, because a device or pipe cannot be read twice. Whether to survey is decided once in `PlanBatch`. With the user's own option text, only crop set to "on" counts. Otherwise I read the format settings and ask `Picture.NeedsSurvey`, passing whether the video codec is "dvd". A `TProfileError` there is swallowed, since the jobs report the preset's problem. The flag then flows through `ProbeInputs` into each `ProbeOne`.

Loudness needs measuring before jobs are built, because the gain goes into the option text. I follow the same pattern as probing. Worker threads pull indices from an atomic counter, up to `UsableCores()`, and stop early on interruption. Meanwhile the main thread spins on `CheckSynchronize(5)` so that library log calls are served. I skip the measurement when the settings cannot be read, when loudness is off, when there is no audio, and when there are no facts. It runs only when there is no user option text. `facts` becomes mutable for this, and `BuildBatchJobs` now also receives `settings.Limits()`. For joined files, the builder clears the first entry's side subtitles, so the earlier search does no harm there.

Reporting and output flags round this off. Each job's `Output.FrameMd5` is set from the arguments after output names are chosen, in both single and batch runs. `ReportSingleResult` prints the lossless line when one is present. It also gets a branch for the `Damaged` state, which writes to stderr and notes that the output is kept, instead of falling into `PrintError`.

Tests should pin down several things. An open that is interrupted yields `Stopped` and not a problem. No survey runs when a forced input format is named. No side subtitles are looked for when input options are given. Loudness is measured only where the settings ask for it. The wording of the damaged-output message should be fixed, and every job of a batch should carry the frame-MD5 request.